The metadata tests for the image library break on changes that have nothing to do with metadata. Several of them compare whole error strings that embed a source line number and the compiler's spelling of a function signature, such as "(libvellimage/metadata:265)". Others capture stdout or stderr and compare the exact print layout or warning wording. Some lock in questionable behaviour as if it were a contract, like equality treating NaN as equal and ignoring extra tags on one side only. The suite should check what metadata callers rely on, without failing whenever an unrelated line in the library moves.

Today the metadata test file has a fixture, MetaDataTest, plus an ImageSpecMetaTest group. Alongside the parse-error and copy-ownership checks, it has five tests that tie themselves to incidental detail.

TagsThatCannotBeWrittenAreRefused matches the full message from stringify, including the pretty-printed signature and "libvellimage/metadata:265". GetOfAnotherTypeWarnsAndLeavesOutput captures stderr and matches the start of a warning. WrittenTagOnlyChangesThroughUpdate builds a MetaVisitor subclass that stamps a marker of 42 and then walks the set, update and copy rules. EqualityTreatsNanAsEqualAndIgnoresExtraTags asserts that meta == b holds while b == meta does not. PrintListsEveryTag compares the whole captured stdout of print for float, string and m44f tags, down to the exponent format of every matrix element.

The root problem is that these tests encode where code sits and how it happens to format, not what callers depend on. Any edit above line 265 of the metadata source, or a compiler that spells __PRETTY_FUNCTION__-style names differently, fails the quoting test. The print test fails on any whitespace or precision tweak. The equality test is worse: it enshrines an asymmetric ==, and I do not want the suite defending that as intended.

The same pattern appears in neighbouring test files. Image tests pin "libvellimage/image:118"-style locations and full copy_from messages, and a PtrMap test pins duplicate-removal order. So I am treating this as one cleanup across the suite rather than a one-off. The settings tests are also being reworked into a fixture, while a module activation test moves out of one.

I considered loosening the matchers instead, for example HasSubstr on "can't handle quoting yet" or StartsWith on the warning. The get-mismatch test already does the latter, yet it still depends on capturing stderr and on the warning's wording. The visitor test reaches into the marker mechanism through a hand-written visitor, so it is coupled to MetaVisitor's exact virtual set. Keeping weaker copies would cost maintenance for little assurance, so I am dropping these five outright.

I am keeping ParseErrorsNameTheirCause and CopiesOwnTheirMetadata, whose checks go through the public interface. The closing brace of the ImageSpecMetaTest copy test has to stay intact once the print test after it is gone, and the namespace must still close properly.

Some things need a look once the tests are gone:
- Includes and helpers used only by the removed tests may now be unused, such as gmock matchers, the NAN macro's header, Matrix4 and the raised helper. Any of these that still have users must stay.
- Dropping these tests loses coverage of the set/update/marker rules and of the mismatch return value of 2. Whether other tests cover those probably needs checking.
- If I want them covered again, a later test should assert only observable results: the return code, that the output is untouched, and that an exception type is thrown. It should not assert message text or line numbers.

What the remaining suite must pin down is that it builds and passes, and that nothing in it depends on source line positions or exact formatted output.